Nothing pins down how a percentage skill sizes its damage. The share should be taken of the hit points the target had when the battle began, not of what it has left. Every hit in one battle should then be the same, and the share should shrink from one battle to the next, down to nothing. A skill with absolute power should deal the same fixed amount whatever the target's hit points. Getting this wrong changes how fights carried across several battles end, such as the demo's stage 0 squad falling to any single party member at the front within two battles.

A percentage hit's damage depends on which hit-point figure it takes its share from. The battle task keeps the target's hit points in `t->hp[tu]` and its maximum in `t->hp_max[tu]`, seeded from the character's stored hp when the battle is set up. If the share were taken of what the target has left, a second hit in the same battle would be smaller than the first. That would change how many battles a carried fight needs. The rule I want is a share of the stored hp, fixed for the whole battle. The code that computes this probably needs a look to confirm which value it reads, and I want a test that fails if it ever slips to the current hp.

I'll add a table-driven test next to ElementsAndDefence. The actor has first stat 24, so J is 0.24. It uses a skill with power 100 as a percentage, against a front target with no elements and max hp 122. The expected damage is 2 × trunc(0.24 × stored hp). At 122 that is 58, and I fire two hits, so both must be 58, leaving 122, then 64, then 6. A stored hp of 6 gives 2, and 2 gives 0, because the truncation takes the share to nothing. For the absolute case, power 140 with the absolute flag gives 2 × trunc(0.24 × 140) = 66 at both 122 and 2. That shows the target's hp plays no part in it.

Each case builds a fresh world and task, sets the target's stored hp on both the chara and `t->hp`, and gives the actor two uses. It loops up to two actions through `Battle_AddAction` and checks each action's `damage[0]`. It stops early if the target is marked defeated, since the absolute hit kills a 2-hp target at once. A `SCOPED_TRACE` naming the stored hp and power keeps failures readable. The demo-battle test on the stage 0 squad relies on this rule, so the two should agree.